The small and big alphabet bars each carry their own copy of the code that draws a group label with its optional "^" alternate line. Also, turning a parsed letter-group set into bar labels takes manual field copying. I want one shared way to paint these labels and one way to build labels from a set, and I want tests covering both.

Right now SmallAbcBar::paintLabel and BigAbcBar::paintLabels each split the cell at its vertical centre. They draw labels().labels[group] in the upper half and labels().alternate(group) in the lower half, or centre the single label when hasAlternate is false. The only real difference besides the pen colour is fonts: the big bar uses a bold label font plus a separate alternate font, and the small bar uses one font for both. I'll move this into a protected AbcBar::paintGroupLabel that takes the label and alternate fonts and leaves the pen to the caller. Each subclass then keeps only its colour and font choices. I'll use labels.value(group) instead of operator[] so an out-of-range group draws nothing rather than crashing.

For construction, I'll add a templated AbcBarLabels::fromSet that reads labels(), alternateLabels() and hasAlternate(). Making it a template means any type with that shape works, so the test can pass a small local struct without pulling in the real set type. The test should pin down two things. First, that fromText splits on "^": for "ABC^абвг" plus "DEF" it gives an empty alternate for the second entry and sets hasAlternate, while plain english() leaves it false. Second, that fromSet on a set with no alternates equals fromText of the same labels.